Saving a file today writes straight over the old one. If the disk fills up or a write fails partway through, a truncated file replaces the good copy and no error is raised. Saves should either finish completely or leave the previous file untouched, and failures should be reported to the user.

Callers such as TWideStrings::SaveToFile open a QFile with WriteOnly | Truncate and write into it. Any failure after the open destroys the existing file. Only a failed open is reported; a later write error goes unnoticed. I want one shared helper that takes a file name and a callback that writes into a QIODevice. It writes through QSaveFile and only replaces the target in commit(). It throws ElyrError, carrying the file name and errorString, when the open fails, when the device reports an error after the callback, or when commit fails. That way the TWideStrings path and the XML writer path can both move onto it.

The subtle case is buffering. With a buffered QSaveFile, a write that only fails during the final flush inside commit might still let the short file through. So I open it Unbuffered, and each write reports its own failure at the moment it happens. Writers also have to treat a short write as an error; the XML writer's Flush and SaveToStream need that check as well. A test should simulate a short or failed write and confirm that the old file content survives and that ElyrError is thrown.